The messages for the seal register and edit forms, and the profile chooser's title and filter, are fixed text constants in a namespace. They are probably built before a translator is loaded, so they cannot follow the language active at runtime. They should be looked up when used, with every form outcome still giving the same message.

Right now `EditSealModel::message` pulls in `sealformtexts` with a using-directive and returns bare constants such as `edited` or `editNameEmpty`. `NotStorable` calls a helper, `notStorable(detail())`, to build its text, and the two file failures pass constants to `withCause`. `RegisterSealModel::message` and `SealFormModel::browseProfile` read the same namespace. I want one accessor that returns a reference to a struct of messages, fetched once at the top of `message`. `notStorable` then becomes a template filled with `.arg(detail())` instead of a separate function. This is cleaner than turning each constant into its own function, and all three callers can switch the same way.

The chooser's suffix and initial name, "xml" and "*.xml", are not prose, so they become literals in `browseProfile`. The cases that return `detail()` or the name-taken and capacity messages stay as they are. Two points need care. The `notStorable` template needs exactly one placeholder so `arg` fills it. A detail that itself contains a `%` sequence should still come out as plain text. Tests should check that each `SealFormOutcome` maps to the expected register and edit text, that `NotStorable` includes the detail, and that the file-failure cases still go through `withCause`.